The conversion header mixes jobs. One stream type serves both the profile being read and the plot and marker files being written, so nothing in a signature says which way data flows, and a helper used only inside the converter is public. The comments carry a full byte table and describe the marker rule as quotient arithmetic that is hard to check. I want the interface to show input and output in its types and to expose only what callers and the benchmark use. Its comments should be short and exact, and should state what happens to a partial final block.

Right now the header pulls in a general stream header and a fixed-format header, and `convert_histogram`, `write_plot_line` and `write_marker_lines` all take `Stream&`. Read and write are one type, so a plot file could be passed where the profile belongs and it would still compile. The calling code has already been moved onto separate input and output file types: `open_with_uppercase_retry` hands back the input kind and `open_output` the output kind. This header has to follow, or nothing compiles. The fixed-point formatting header now sits under common, and I include it from there.

I am making `write_plot_line` private. It is a thin wrapper that reserves `kMaxPlotLineSize`, calls `format_plot_line` and commits. Only the converter uses it, so it goes into an anonymous namespace in the source file. `kMaxMarkerLineSize` goes there too, since only the marker writer sizes anything with it. `format_plot_line` stays public, and I say why: the benchmark times it against snprintf. The benchmark now builds its patterns straight from `ProfilePoint` and scales x by `kCentidegree`, so the struct and that constant stay in the header. I could have left both helpers public to keep things symmetric, but an unused public entry point is one more thing to keep stable.

The 36-byte table in the header repeats itself. Each field's meaning belongs next to the field in `ProfilePoint`, and the offsets belong in docs/formats.md. So I shorten the header comment to the layout: 512-byte blocks, 14 points of 36 bytes, an int32 of flags, five float32s, three unused words, two skipped words. I attach the remarks about centidegrees, excluded points and scale to their members. I also reword the comment on `decode_u32_le` without changing what it claims.

The marker comment needs care, because the code is defined by quotients while readers think in bits. The code takes N = marker_flags / 4, truncating, and returns at once when N <= 0 or N >= 2048. Otherwise, from k = 10 down, it writes number k + 1 when N / 2^k is exactly 1. In flag terms that is one line per set bit 2..12, bit b giving number b − 1, highest first, for 0 <= marker_flags < 8192, and no line for anything else. Negative flags count too: from −3 to −1 N truncates to 0, so even −1, with every bit set, writes nothing. I put the bit description in the header and move the quotient explanation into the source beside the early return, where someone editing the loop will see it.

`convert_histogram` gains one sentence. Only blocks whose 504 bytes of points are all present are converted. The source already has a comment saying a short block is never converted, and callers should know a truncated profile loses its tail silently rather than with an error. The promises about opening and closing nothing, and about Fatal naming the file on read and write failures, stay as they are.

Tests should pin the marker boundaries: 4 writes number 1, 8188 writes all eleven from 11 down to 1, 8192 and every negative value write nothing. They should check that a profile ending partway through a block's points produces output only for the complete blocks, and that the plot line text is byte-for-byte unchanged. Anything that calls the old `write_plot_line` or passes a `Stream` still needs a look, probably in the test fixtures.